The installer sheet's page area is sized in fixed pixels (750 by 488) that only fit the designed dialog font. With any other font, the page area, margins and buttons no longer line up with the 500 by 300 dialog-unit template. The window can also be resized or maximised, which the layout was never meant to allow. The sheet should follow the dialog font and stay at one fixed size.

Right now ComponentPage lays out its content with constant pixels. The right and bottom margins come from ovDGlimroxSDKInstallerSheet::kPageWidth and kPageHeight. The top margin is kBannerHeight plus the constant kPageMarginY. The sheet itself resizes to those same constants and sets them as its minimum size, and it keeps a size grip. Those numbers are the 500 by 300 dialog-unit template converted with the designed font, so any other font breaks the geometry.

I'll replace the constants with a PageSize() that converts 500 by 300 with DluSize, and use PageMarginY() for the top margin. The sheet switches to setFixedSize, with no grip and no maximise button. The component buttons likewise take ButtonWidth() and ButtonHeight(). In this page, the right and bottom margins still subtract the separator's right edge and the text's bottom from PageSize() minus one, so only where the numbers come from changes. Headers need care too: long captions must wrap, or shrink, to stay on the light part of the banner. A test should render captions at realistic widths and check that no pixel over the artwork changes.